Several tests in the script reader test file have names that are hard to read or say nothing. Two use "Findsection" with a lowercase "s", and others are called Hsfind, Nexthue and Hstr2num, which look like old helper names rather than descriptions of the behavior under test. When one of them fails, the name alone should say what broke. Rename these tests so each states, in consistent casing, the behavior it checks.

The ScriptReaderSearch and ScriptReaderParse suites mix naming styles. Two FindSection tests spell it "Findsection", out of step with the FindSection method name. Three others, Hsfind, Nexthue and Hstr2num, are terse names of unclear origin that describe nothing. Their bodies show what they check. Hsfind builds a reader with " HUESTART" (leading space) and then "HUESTART" and calls FindHueStart, so it checks that only the exact line counts. Nexthue runs a table of text/number cases through NextHueSection and ends expecting -1. Hstr2num runs a table of strings and numbers through the hue parsing.

I only rename, and leave every test body alone. For the first two I fix the casing to FindSection. For the others I pick descriptive sentence-style names like the rest of the file: FindHueStartNeedsTheExactLineBeforeEof, NextHueSectionReadsTheNumberAfterTheKeyword and HueNumbersShiftForEveryCharacter. The last one states what the parse cases probably show about the number being built up per character. I still need to check that wording against the case table so the name doesn't claim more than the test asserts.

Renaming TEST names changes the gtest filter strings. So anything that selects these tests by name, such as CI filters or disabled-test lists, still needs a look and may need updating. No new test is needed, because the assertions stay the same and the suites should still pass unchanged under the new names.